Each benchmark program opens with the same hand-written setup. It moves into the folder that holds the picture directory and fails with a message if that folder is missing. It then wires the main form up as the global Form1 and queues its creation. These copies can drift apart. The setup should live in one place, so every bench starts the same way and each main stays short.

Today this bench's main builds a QDir from QUENDRAVO_PICTURE_DIR, calls cdUp, and then calls QDir::setCurrent on the parent. On failure it prints "no picture folder at …" and returns 1. After constructing TApplication and TForm1 it assigns Form1 = &form and dispatches form.DoCreate() through Application. The timing bench does exactly the same, down to the message. I want a shared header, BenchWindow.h, offering EnterPictureFolder(dir), which returns false on failure, and StartMainForm(form). I'll keep the "return 1" at each call site so every main still owns its exit code. Since the failure message would then come from the helper, it should probably keep printing the same text to stderr.

The order matters. EnterPictureFolder has to run before TApplication exists, just as the folder change does now. StartMainForm needs Application alive, because it dispatches DoCreate. Once these mains no longer touch QDir, its include can go, unless other code in the file still uses it, which needs a look. A quick check should pin down two things: a wrong picture path still exits with 1, and the form is created through the dispatch before Show.